A batch rename such as "Valider" over a big folder, or "rename all", renames files one at a time. If the program is killed or crashes partway, the folder is left half renamed. Nothing remembers what was meant, so the user cannot finish the batch or put it back. There is also no way to undo the last batch in a folder. On the next start, the user should be asked about any batch that was cut short and be able to finish it or take it back. Every picture must stay whole and appear exactly once. The last completed batch in a folder should be undoable. Old records should not pile up without limit, and the records should stay private to the user.

The tests in this file start a child process that stops at a chosen rename. The test then kills it and checks that every picture is still there once, whole, under its old or new name. That proves the renames are individually safe. It does not give the user a way out of a half-done batch: after the kill nothing records the intended pairs, so the folder is simply left mixed. I want each batch written down before its first file moves, so that a later start can see it was not completed and either carry it through or reverse it.

I'll keep the record per user under XDG_STATE_HOME, in an "orvalis" folder there. I could put it in the picture folder itself, but that folder may be read-only, and the record would turn up among the pictures. The journal is written to a temporary file and renamed into place, so a kill can never leave a torn head. If the kill comes before the head is synced, there is nothing to offer, and the folder must still be exactly as it was. The journal's own rename becomes the first rename the child counts. That is why renameAllKilledHalfway now has to stop before the 11th rename rather than the 10th: the journal's rename, then nine files. Nine files are still renamed, and the rest keep their old names.

The test environment has to follow. initTestCase already points HOME and XDG_DATA_HOME into the temporary home, and it now points XDG_STATE_HOME there too, so no run writes journals into the real home. The tests that count journals get their own fresh QTemporaryDir and restore the shared value with qScopeGuard on the way out. That way one row's journals never leak into another row or another test. The window tests will need the same isolation. The child helper needs a "commit" mode that can stop either at the journal write or at the Nth rename; that still needs a look.

commitKilledThenRecovered is data driven over 5 000 files. One row stops at the write, at 0, where nothing is offered and the names are unchanged. Other rows stop at rename 2501 (the journal plus 2 500 files) and at rename 5000 (the journal plus 4 999, one file left). Each of those is tried with both Finish and TakeBack. After the kill, the test checks several things. There is exactly one interrupted batch. Its question names the folder. Recovery reports no messages. The digests match the originals, so every picture is whole and present once. Finishing gives the fully committed names: an "A", a four-digit position, then the original name, in reverse order. Taking back gives the original names. After either choice, no interrupted batch remains. hasUndoableBatch is true after finishing, since the finished batch becomes the folder's undo, and false after taking back, since there is nothing left to undo.

Pruning gets its own test. I start a single-pair batch with a JournalWriter and drop it without completing it, so it stays interrupted. Then I rename a file back and forth KeptJournals + 5 times. Afterwards the journal folder must hold exactly KeptJournals + 1 files: the newest completed ones plus the cut-short one, which stays however old until it is answered.

The same test checks that the journal folder grants no group or other permissions, masking with 0077. It also checks that the folder still has an undoable batch after pruning. It counts hidden entries too, so any leftover temporary file would show up as an extra journal and fail the count.